A segment of a print request counts as a bitmap's place whenever its bytes are at least five long and begin 00 42 4D 00. Print data can hold any bytes, so ordinary text that happens to start that way, for instance after a stored bitmap is called up, is taken for a bitmap, and the printer treats it as one instead of writing it. Whether a segment is a bitmap's place should be known apart from its bytes, so that print data is always written as given. The parser test helpers must keep working with this.

Today `PrintRequest::segments` is a vector of plain `MByteBuffer` refs. `isBitmapPlaceholder` decides by content: a length of at least `BITMAP_PLACEHOLDER_MIN` and a first four bytes of 00 42 4D 00. That mark lives in the same byte space as print data. Parsing an escape that prints stored bitmap 1, followed by text starting "\0BM\0TOTAL", yields a text segment that the check reads as a placeholder. Checking more bytes would only make the clash rarer. The fix is to carry the flag beside the bytes. `PrintSegment` wraps the buffer ref plus a bool, and only `PrintRequest::addBitmap` builds one through `bitmapPlace`. The 00 42 4D 00 bytes stay as a description for the trace, and `isBitmapPlaceholder` just returns `isBitmap()`.

In this test helper header, `describe` now takes a `PrintSegment`. It reaches the bytes through `->`, and the request loop passes the segment itself rather than dereferencing it, since the check needs the wrapper and not the buffer. The "BITMAP <position> <number - 1>" naming still reads bytes from index 5 of the description, so traces keep their form. `PrintSegment` keeps `operator*` and `operator->`, so most callers that treated a segment as a buffer pointer should compile unchanged. Everywhere else that builds or checks segments still needs a look.

The test printer also needs two smaller updates. Unit conversion is now shared through `convertLength` in units.h, which replaces `unitsToDots` here. The host interface probably gains `rotationTurnsBarcodes`, so the test printer answers it from a field that defaults to 0. Tests should pin down three things: lookalike byte runs are never placeholders, the places made by `addBitmap` carry the expected descriptions for both forms, and text after a stored bitmap that begins like a place stays text with its exact bytes.